The "next Get_Image_Queued gets the producer's image" sequence is copied verbatim into several gcbridge producer tests: the cancel-while-queued test and the start-meets-stop test. Each copy can drift from the others. These tests should express that expectation once, in one shared place, so they stay consistent and easy to read.

Today the Stop::Cancel branch of the queued-buffer test does the whole sequence inline. It builds an ImageCall with a 5000 ms timeout and waits via eventually until the call is done or getPendingBuffer reports one pending buffer. It then checks that sim.Step(kSerial, 1) returns 1, joins the thread, expects kOk, and expects holdsOneImage. GcbridgeStartMeetsStop repeats the same steps with a 10000 ms timeout. I'll put the sequence into the shared test header next to ImageCall as an inline expectNextImage(sim, h, timeoutMs), so each caller keeps its own timeout.

A few things need care. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. After a failed wait, the caller goes on to closeCam, which is probably acceptable here, but it is not the same as aborting the test. The failure message loses "after the cancel" and becomes a plain hex result. The tests themselves should still pass with the same Step and image checks as before.